Lines inside tight `for` and `if` blocks run slower than they should. Each pass goes through the full per-line preamble, and flat integer reads write their result through an out-parameter, even when nothing can observe the difference. Busy script loops should run faster while behaving exactly the same.

Today runFor and runIf call executeLine for every line of the body. The integer-assignment fast path in dispatch uses plainInteger and plainIntegerValue, which return a bool and write the value through a reference. I want two things. First, a block-only entry point runLine that skips executeLine's preamble when quietLine says nothing can tell the difference. classifyLine marks each line in advance as None, Integer, BareName or If. Integer is set only when the line is an integerAssign without noForm whose value is an integer form or a call whose arguments are all integer forms, because then a failed call has no side effects. Second, the readers should return a Variables::IntegerRead pair, and quickIntegerValue should take its step count from ops. A lone operand then needs no loop, and the empty-operand case still yields "not an integer".

I am keeping executeLine for top-level lines rather than changing it, because the block loops are the hot paths. The new quickIntegerCall mirrors integerCall: at most four arguments, no Custom eval, a range check, and the error is cleared when the row's clearsError is set. Tests should pin down identical results for multiply overflow, inexact division and empty operands inside loops. They should also check that break, stop and instruments still behave the same, which depends on the exact conditions in quietLine.